Several test files each open the driver module named by ZUKIP_MODULE on their own, each with its own dlopen and dlsym code and its own way of reporting failure. The KipHost fixture, the module tests and the options-dialog test should all load the module the same way. A module that fails to load or lacks an export should then fail every test in the same way.

Right now KipHost's constructor reads ZUKIP_MODULE, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up only createNewPrinterDriver. It reports a failure with ADD_FAILURE, and its destructor calls dlclose. The Module fixture repeats this with ASSERT_NE in SetUp and also looks up createDriverPage. The options-dialog test opens the module a third time inline. So there are three copies that check different things. I will move the loading into one shared class that opens the module, resolves both exports, records a failure, and closes the handle when it is destroyed. KipHost will hold one of these by value, and NullPort will move into the shared header.

KipHost then loses its own constructor, destructor and handle. Copying still has to stay blocked, and the owned member takes care of that. newDriver must still return a null Driver when the module fails to load. I will check createDriver before calling it, as the code does today.

KipHost now also requires createDriverPage to be present, which is stricter than before. I think that is fine, because the module tests already require it.

One edge case is an unset ZUKIP_MODULE. The old code used "" in that case. The export test now passes getenv straight through, so that case probably still needs a look. The existing tests should keep passing without any change to what they assert.